When the CPU usage is sampled twice in quick succession, the second reading covers only a tick or two. It reports a wild share, such as full usage from a single busy tick, and it resets the baseline, so the next normal reading is also skewed. A sample taken too soon after the last one should repeat the previous share and leave the baseline as it is. The next sample is then measured properly from the old baseline.

Right now CPUStats::sample probably diffs each new CpuTicks reading against the stored baseline, reports busy over total as the share, and then makes that reading the new baseline, however little time has passed. With readings of {120,0,120,960} and then {121,0,120,960}, the delta is one busy tick out of one total, which gives 1.0. That is noise, and because the baseline moves forward, the following sample is measured over a shortened window too. The fix I want is based on elapsed time. CPUStats already has a scheduler, and ManualScheduler lets tests control time exactly, so I can check how long it has been since the baseline was taken. If that interval is short, sample returns the last share and keeps the baseline. A minimum tick count would be the other option, but tick rates differ from system to system, so a time threshold is more honest.

Because of this, the existing SequenceOfSamples test has to advance the scheduler between samples. Otherwise every sample after the first would count as short. The new test should pin down three things. A 5 ms gap repeats 0.2 and leaves the baseline at {120,0,120,960}. A later sample a full 2 s after the baseline, which is only 1995 ms after the skipped one, still counts as a long interval and measures 0.2. After that sample the baseline moves to {140,0,140,1120}. I still need to check how a failed read interacts with the stored last share.